Source and test files across the project are not laid out consistently. Some hand-wrap long argument lists early while others run to full width. Access specifiers sit at column zero. Short `case` bodies and single-statement `if`s share a line in some places and not in others. Trailing comments are aligned unevenly. The whole tree should match one mechanical formatting style, so that running the formatter over any file produces no changes. That matters because reviews and blame stay readable only when diffs carry behaviour, not whitespace. Nothing about what the code or the tests do should change.

The driver interface tests in this file are correct but were wrapped by hand. Each `EXPECT_EQ` against `driver->calls` puts the expected `std::vector<String>` right after the first argument and stacks one string per line under the opening brace. In `IconStripTest`, the `protected:` label sits flush with the `class` keyword. Neither matches what the formatter produces, so running it over this file would rewrite these spots. I want the file to already be in that form.

The same drift shows up across the project, so I am treating this as one reformatting pass rather than a fix local to this file. In the library font lookup, `case` labels have their `return` on the same line. In `LookupColor`, `SetColor(...); break;` is packed after each label. `if (!(size > 0)) size = ...` sits on one line. Signatures such as `SetColor`, `SetTextAreaText` and `THeadlessTreeNode::Create` break earlier than the line width requires. The formatter's rules settle all of these: bodies go on their own lines, lines fill to the limit before breaking, and access specifiers are indented two spaces inside the class body. In the string tests, a trailing comment gets realigned with the comments on the lines below it.

For this file, the formatter's choice of layout is what I accept, not what I tune. Where the vector of expected calls fits after a continuation indent, it packs two strings per line. In `LibraryFontsLoadTheirFaceAtTheirDefaultSize` the list is wider, so `driver->calls` moves onto its own line and the vector follows. The two-element comparisons in `TheMonospacedFontFallsBackWhenTheFaceIsSubstituted` and `LoadGuiFontAddsTheStyleBitsOfItsSwitches` collapse to a single continuation line. I could keep the one-string-per-line layout, which reads a little better as a list, by adding trailing commas or disabling formatting around those blocks. But that adds exceptions someone has to remember. A uniform mechanical result is the point of the exercise.

The main risk in a whitespace-only pass is accidentally touching a token. I need to confirm that every expected string keeps its exact text and its order. That includes "LoadFont(Arial, 2147483647, 0)" for the huge size, "LoadFont(Arial, 0, 2)" for the negative one, and the repeated "LoadFont(MS Shell Dlg, 10, 0)" for the unknown kind 42. Because these tests compare vectors element by element, a dropped or reordered entry would show up as a failure, not hide. The same care applies to the long event `ToString` literal, which now breaks before the string rather than inside it, and to the realigned comment in the `Lower` test. The literal itself must stay intact.

Control flow is the other place to look. Splitting `if (x) y;` onto two lines is only safe because none of these bodies are braced blocks with multiple statements. Each split `if` still governs exactly one statement. The `switch` rewrites keep each `break` inside its own case. `LibraryFaceOf` still returns the same face and default size for each kind, and `LookupColor` still sets the same colours for each index.

No new test is needed. The existing suites are the check, and they should pass unchanged, since no expectation or implementation logic moves. Beyond that, running the formatter in check mode over the tree should report nothing to do. That is what keeps the result from drifting again.